The 2D reader does not check card 2.1's plane switch. It also lets an axisymmetric model place nodes at a negative radius once the scale factor and x offset are applied. The solver takes only 0 or 1 for IPLANE and needs radii of 0 or more. These mistakes should end at their card, naming the file and line. Nodes on the axis must still pass.

The ReaderEdition table already lets an edition supply its own node-count card and scale record. read_run_control and read_node_cards apply only the shared checks, so there is nowhere for the 2D reader to check IPLANE or a node's radius. I'll add two optional hooks, both nullptr where an edition has none. control_card runs after card 2.1 is read and written to the deck. node_card runs after a node's IDF checks and gets the node number and its coordinates as a span. A hook keeps 2D-only rules out of the shared reader and fits the function pointers the table already holds. The 3D edition's initializer probably needs nullptrs for the two new members, and its field order has to be checked against the new layout.

The radius must be computed in single precision, (x + offset) × scale, the same way the preprocessor places the node. Tests should cover these cases. IPLANE 2 is rejected. A negative offset puts node 1 below the axis. A negative scale puts node 2 below it. Nodes exactly on the axis, including -0.0 from a mirrored strip, run through.